When two workstations on the database server touch the same rows in opposite order, the server breaks the deadlock by failing one of them. Today that user sees an error dialog ("另一个工作站…请再试一次") and has to repeat the operation by hand, although nothing of the failed attempt was kept. The same happens with serialization failures. The failed work should simply be done again on its own, a few times, so users rarely see such a conflict. It should reach them only when retrying cannot help.

Right now UnitOfWork::run builds one unit, calls work(), and commits. If work() throws, the unit's destructor rolls back and the error propagates. On the server side, raiseLockFailure turns state 40P01 into a DbError of Kind::Busy with a "try again" sentence. Kind::Busy also covers a lock wait that ran past the timeout, so nothing can tell the two cases apart. I want a separate Kind::Conflict. serverKind would map both 40P01 and 40001 to it, sentence() would give it a Chinese message, and raiseLockFailure would keep only 55P03 as Busy. After that, run() can catch a DbError and decide whether to go again.

Retrying is only sound when the unit is outermost. A run() nested in a caller's unit cannot redo the caller's earlier statements, so the conflict has to reach the outer run. That is why I record isOutermost() inside the try and pass it to runAgain. runAgain also stops at kAttempts, set to 5 total, and logs each retry. I retry inside run() rather than in each caller (RunMaintenanceProc and others) so every unit of work gets the behaviour at once. The cost is a constraint on callers: work must read its inputs inside the unit and have no side effects outside the database that break if repeated. The comment on run() says so. work is now called as an lvalue instead of being forwarded, because it may run several times. While I am in there, run() should also accept work taking UnitOfWork & so a refusal can roll back itself. The RunMaintenanceProc header comment should mention the retry.

The test sets up a real deadlock between two server connections, with a latch making each hold one row. It checks that neither sees an error, that there are exactly 3 attempts, and that both rows end at 11, which shows the broken attempt left nothing. It also throws a Conflict from a run() nested in an explicit outer unit and checks that it reaches the caller after one attempt.